The three string grids (StringGridP, StringGridTab and StringGridT) draw a heading row, and StringGridT also draws a heading column. The form model does not know about these headings. Today the scenario runner and the random command generator will select heading cells, which a real user can never click. The form description should record which leading columns and rows of each grid are fixed headings. The desktop widgets and scenario tooling should then agree with what a user can actually select.

The designer's grid helper sets only the name, parent, column count and row count of a Field. For StringGridP (2 by 8), StringGridTab (4 by 9) and StringGridT (9 by 10), nothing records that row 0 holds headings, or that column 0 of the temperature table is a heading too. The result is that select-cell is accepted for any index inside columns and rows. Random scenarios can therefore pick heading cells and exercise selectCell in states the real UI never reaches. The Field struct already keeps per-grid data such as currentColumn and currentRow, so the natural place for this is two new counts, fixedColumns and fixedRows, declared in the form description.

I'll give grid() two required parameters rather than defaults. Every call site then has to state its headings explicitly, and none can silently keep zero. StringGridP and StringGridTab get 0 columns and 1 row; StringGridT gets 1 and 1. I'm choosing counts over a simple "has headings" flag because the temperature grid needs both directions, and the scenario code can use counts directly as lower bounds.

Several other places have to follow. The scenario runner should reject a cell whose column or row falls below the fixed counts, with a clear error distinct from "out of range". The random generator should draw only from the selectable region, offsetting by the fixed counts. That region stays non-empty because each grid has more columns and rows than fixed ones. The Qt side probably exposes the counts as widget properties, which still needs a look. The desktop test that checks heading clipping should also compare those properties against the field's fixedRows and fixedColumns for all three grids, so the widgets and the model cannot drift apart.